The form registry source and its header do not match the project's formatting rules. The empty constructor body spans two lines. The template declarations for the lazy window accessor put the template line on its own line. The six per-form getters are packed onto single lines. These files should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The work is purely formatting. The Forms class keeps its behaviour: the constructor stores Services and the TransferFactory, the private template reference() returns the existing window from its QPointer slot or creates one, and frmSplash, frmload, frmsavpic, frmPreview, frmftp and frmAbout each forward to reference() with their own member slot. What is off is the layout against the configured style. That style probably merges an empty constructor body into {}, keeps a short template header on the same line as the declaration, and does not allow short function bodies on one line. So the one-line getters have to be expanded into braced bodies.

I will make the edit the way the formatter would. I will not hand-tune individual spots, because that would drift again on the next run. The header declaration of reference() has to change too, so that declaration and definition read the same. The rest of the file probably already conforms, but it is worth running the formatter over it to be sure. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on both files should report no differences.